Loading game files can hang or exhaust memory. If a FIFO sits where a picture, sound or music file belongs, start-up waits forever. If the path is a link to something like /dev/zero, the game reads until memory runs out. Every read of a whole file should take regular files only and have an upper size. A file that cannot be had should fail with a short, clear reason. Pictures and sounds held in memory should also be decodable through one call each, with such a reason when decoding fails.

Today I_ReadWholeFile in this internal header takes only a path, an output buffer and an error string. Its documented reasons are "cannot be opened", "cannot be read" and "out of memory". Nothing in its contract says which kinds of file it accepts or how large they may be, so a caller has no cap to pass. The cause of the hang sits in the opening in the file layer. A blocking open of a FIFO waits until some writer comes, and a device such as /dev/zero never ends. I am moving opening to a non-blocking open plus fstat that, for reading, refuses anything that is not a regular file. That gives callers a new reason, "is not a regular file", and I document it.

I considered a single hidden limit inside I_ReadWholeFile. I chose a max_bytes argument instead, plus a named I_MAX_MEDIA_BYTES of 64 MiB for pictures, sounds and music. Tests can then pass a small limit, and callers with smaller needs can say so. A file larger than the limit is refused with "is larger than ..." before anything is read. Every existing caller has to be updated to pass a limit, probably I_MAX_MEDIA_BYTES. Next to it I declare I_DecodePicture, which tells PNG from JPEG by signature and reports has_alpha, and I_DecodeSound, which takes Ogg Vorbis or WAV and LoadSound's flags. The flags matter because a looping sound may run longer.

The tests should pin down several things. A FIFO and a symlink to /dev/zero both give false, "is not a regular file" and an empty buffer, without blocking; an alarm guards against a hang. A link to a regular file still reads as that file. A file exactly at the limit is read whole, while one byte over is refused; sparse files keep that cheap on disk.